Window style bits such as WS_CHILD, WS_VISIBLE, the button and static styles are redefined as local constants in several source and test files, and one test even passes a raw 0x50000000. These bits should live in one shared place, so code and tests all use the same named Windows values.

Today each file carries its own copies of the style bits. The dialog templates define a whole set of WS_, DS_, BS_, SS_, ES_ and LVS_ values. The static control header defines the SS_ ones, the button code defines BS_ and WS_ bits, and several tests declare WS_CHILD or WS_VISIBLE locally. The themed-background test goes further and passes the bare number 0x50000000 to CStaticText::Create. These copies can drift apart. They can also clash once two of them meet in one translation unit, since the static control header's SS_ constants sit at namespace scope.

I am gathering them into one header, res/window_styles.h. The local definitions go, and each file includes that header instead. In this test I write WS_CHILD | WS_VISIBLE in place of 0x50000000. The two are the same value, 0x40000000 | 0x10000000, so the test still checks that the parent's green themed background shows at the corners of the grabbed image. I still need to check that this test file reaches the shared names through its includes, probably via the static control header, and that every file which lost its local copies includes the new header. The alternative would be the platform's own headers, but the code defines these values itself, so I am keeping one in-project set.